The line in `Sandbox::make_bridges()` that builds the fake CurseForge executable is longer than the width the project's formatter enforces, so a format check flags the file. It should be wrapped to fit, with no change in behaviour, so the sandbox code passes formatting along with the rest of the end-to-end work.

Right now `make_bridges()` assigns `curseforge_` in a single statement that puts `std::make_unique<FakeExe>` and the whole path built from `machine_.localappdata()` on one line, past the column limit. The neighbouring `official_` line fits, so only this statement needs wrapping. The fix is purely cosmetic: break after the `=` and indent the `make_unique` call. The path segments "Programs", "CurseForge Windows" and "CurseForge.exe" stay the same, and so does the order of the statements around it, such as creating the Instances folder.

Other overlong lines in this round get the same kind of wrap, for example the `end_all` declaration. I want the break the formatter itself would choose, so running it again changes nothing. No test has to change. The existing sandbox-backed end-to-end tests should still find CurseForge where they did, which shows the behaviour is unchanged.